The fuzz harnesses create their shared scratch directory in the default temporary location. That is usually a disk file system, so every input that rewrites a scratch file forces blocks out to disk, and fuzzing runs slowly. Scratch files should live in memory where the machine offers it, and a working scratch directory should still be available everywhere else.

Right now init() creates the QCoreApplication, installs the quiet message handler and then makes scratch a plain QTemporaryDir. It checks that directory with "no scratch directory". On a disk-backed temp directory, writing the same file again for each input costs real I/O. Other harnesses are moving away from scratch files entirely (the table harness now appends through a QBuffer, and the client harness uses a built-in key file). Some probably still write files, though, so the scratch location itself should be cheap.

I'll check /dev/shm with QFileInfo: it has to exist as a directory and be writable. If so, I create the QTemporaryDir from a /dev/shm/brenlow-fuzz-XXXXXX template. Otherwise I keep the default. Checking ahead of time does not guarantee creation will work, so when the shm directory comes back invalid I delete it and fall back to the default. The existing validity check stays, so a failure on both paths still reports itself. I need the QFileInfo include. There is no environment override, because the aim is fast defaults with nothing to configure.